Output and export functions such as the CSV trace export still report failure as a boolean plus a message written through a string pointer. Other parts of the code already report failure with a status value. The export should do the same, so failures carry one consistent kind of result with its message.

Today writeTraceCsvs takes an out-parameter string and returns false when it fails. The file-size-limit test then checks that string for the exact text "cannot write …/csv/path1_cyq.csv: File too large". Nearby code already returns Status or StatusOr. computeModelResults returns a Status and the callers read .ok() and .message. writeFileAtomically, replaceFile, runBootstrap, sha256OfFile, saveModel and loadModel are moving to the same shape. Keeping the pointer form here would leave the export as an odd one out. Every caller would also have to keep declaring a throwaway string.

So writeTraceCsvs should return a Status and drop the why parameter. Its callers, including any outside this test, still need a look and an update. The test should still hold the result in a Status declared outside the FileSizeLimit scope, because the limit must apply only to the write. It should assert that the result is not ok and that the message is unchanged word for word. The earlier CSV and the directory listing must also stay as they were.